The artgen tests that check a generated animation description all repeat the same boilerplate. Each one reads the XML file, parses it and finds its "sequence" node, then defines its own small lambda that reads a node attribute as an integer. There are three nearly identical copies, and one takes the node implicitly where the others take it as an argument. This makes the tests noisy and easy to get subtly wrong. I want that shared plumbing written once and reused, so every test reads the same way. The tests must still check exactly what they check now.

Three tests in this file open a written animation description: CropKeepsTheWholeCanvassPixels, AnimationDescriptionFindsEveryFrameInTheSheet and FrontWallLeavesTheTopStreetClear. Each one calls testharness::ReadFile on a path under OutDir() + "/anim". Each then parses the string into a local TXmlNode doc and calls FindChild("sequence"). The crop test even calls FindChild("sequence") twice in one ternary, once to test it and once to use it. Each test then declares a lambda named num that calls GetAttribute into a TString and hands back std::atoi of its CStr(). The crop test's version captures frame by reference and takes only the attribute name. The other two take the node explicitly.

Nothing here is broken. The issue is duplication and inconsistency. The copies differ in signature and already started to drift, so a reader has to check each one. I'll pull both pieces into free functions next to OutDir() and Generate(), where the file keeps its other shared test helpers.

The first helper, ReadSequence, has one lifetime issue to handle. The returned node pointer points into the parsed document, so the document must outlive the pointer. Returning the document by value from a helper would be awkward. Returning only a pointer into a local doc would dangle. So the caller keeps declaring TXmlNode doc on its own stack and passes it by reference, and the helper parses into it and returns FindChild("sequence"), which is nullptr when the node is missing. That keeps each test's ASSERT_NE(seq, nullptr) check meaningful. In the crop test the old double lookup becomes a single seq followed by the same null-guarded framelist and frame lookups.

The second helper, Attr, takes the node explicitly in every case, matching the two-argument form. That means the crop test's call sites must now pass frame every time. Its behaviour stays the same: GetAttribute into a TString, then std::atoi. A missing attribute still produces whatever atoi gives for the empty or untouched string, which is most likely 0, exactly as before. I'm keeping atoi rather than switching to a checked parse, because a stricter parse would change what the tests accept. That is outside this cleanup.

The crop test calls Attr inside its nested pixel loop, for the bounds and for the sheet coordinates. The old lambda did the same, so re-reading the attribute on every iteration costs nothing new, and these loops are small. I'll leave the loop structure alone so the comparison logic stays identical. In the description test, the img width check still uses its own TString v with GetAttribute directly. I could switch it to Attr, but leaving it as is keeps the change focused.

No other code should depend on these local lambdas, since they were scoped inside test bodies. The new helpers sit at file scope in the test source. They probably need no header, though I should check the file isn't built in a way that causes name clashes with other translation units. Verification is just that all three tests compile and pass with the same assertions: frame geometry, registration points, anchors, and the shared pixels of the repeated frame. No new test is needed, because behaviour doesn't change.